Calling `Ostrel.get` or `Ostrel.get_derivative` from Python with a dict of string values costs more than it should. Every call first turns the dict into a sorted C++ map of string copies, and the numbers are then read from those copies. I want these calls to be cheaper, and the Python interface must not change: a dict of variable names to string values, empty by default, with the same results.

Right now the bindings declare a local `values_map` alias for `std::map<std::string, std::string>`. They use `values_map{}` as the default for `variables_to_values`, and pybind11's STL caster builds that map on every call. The C++ side is moving to a `value_text_list` parameter for `Ostrel::get` and `get_derivative`, and the text readers now take `std::string_view`. So the binding layer needs a type caster that fills a `value_text_list` straight from the Python dict. That caster goes in its own header, which this file has to include. `get_from_float` keeps its `floats_map` and is not affected.

For the defaults I am switching to `py::dict()` rather than `value_text_list{}`. A C++ default value would need the caster to convert back to Python, just so the default can be described. An empty dict is also what Python users expect to see in the signature.

If the list holds views into Python string buffers, those strings must stay alive for the whole call. The argument dict probably keeps them alive, but I still need to check how the caster stores them. A value that is not a string should still raise a `TypeError`, as the map conversion did.

Tests should cover:
- `get()` with no arguments;
- `get` and `get_derivative` with several variables;
- non-string values being rejected;
- outputs that match the old results exactly.